Every program that opens the application windows (the screenshot tool, the convert benchmark, the test harness) builds TForm1, TForm2 and TForm3 by hand. Each one sets the global Form1/Form2/Form3 pointers itself and clears them at exit. This is repeated and easy to get wrong, for example the order of construction and teardown. These programs should set up and tear down the windows the same way the real program does, from one shared place.

Right now this screenshot program builds TForm1 on the stack and assigns it to Form1. It then builds TForm2 and TForm3 with form1 as parent and assigns them to Form2 and Form3. Just before returning it nulls all three globals. The benchmark and the test Program struct do the same thing by hand. The test version uses unique_ptrs and resets them in reverse order, then nulls the globals. That is three copies of wiring the windows into the global pointers, and each copy can drift from the others or forget a step.

I want these programs to hold a ProgramWindows object instead. The rest of main still needs references to form1, form2 and form3, so I take them from windows.form1 and so on. The explicit nulling of Form1/Form2/Form3 at the end goes away. That assumes ProgramWindows sets and clears the globals itself, which I need to confirm in program_windows.h. Its members probably get destroyed when main returns, and the globals must not dangle after that. The Unit1, Unit2 and VersionForm includes can probably go, since program_windows.h probably brings in the form types. A test should check that form1, form2 and form3 still work through the globals while windows is alive.